A game can only move forward today. After a player commits a decision and runs the next interval, there is no way to undo it. To try something else, the player has to restart the whole game and enter every earlier decision again. The game should be able to step back one interval. It should land on the previous interval's end with the earlier decisions kept, and the run file should be rewritten only up to that time. At the first interval's end there is nothing to go back to, and without a game the request should be refused.

Right now the game engine exposes start_game, continue_game and end_game. Each continue_game runs one more interval with the changes from the setup copies put in, and writes on into the run file the game started with. Nothing records where the game stands in time, and nothing can rewind it. The run driver's prepare_run treats rc_game as the only game step. Any other run id first ends the game, so a "back" request would currently just end it. Step 5 of prepare_run also asks about overwriting the run name every time, which a continuing game step should not do.

To go back I plan to rebuild the game from its start and replay the decisions of every interval before the last one. I prefer this to snapshotting the state after each interval. A replay reuses the same integration path, so the rewritten run file ends up identical to what a forward game would have written up to that time. The engine therefore has to keep the decision (the changed setup values) for each interval it has run. It also needs to know how many saved times the file had at each step, so the rewritten file stops at the right place. I also want a game_time() query that returns the time the game stands at, or 0 without a game. The UI and tests can use it.

The edge cases are these. At the first interval's end, game_back must return sim_refused and leave the game where it is. After end_game it must also refuse, and game_time must drop to 0. After going back, a new decision has to replace the dropped one and not get appended after it. After several backs, continuing must use whatever order value is in the setup copy now. In the driver, rc_game_back has to count as a game step so it does not end the game. It must refuse when no game is in progress. It should pass the "no overwrite question" flag to check_dataset_name, and after_run should treat it like rc_game when loading the runs. The command table needs sc_game_back, and its "not served" probe id moves past the new commands.

The test should build a model with FINAL TIME 10 and intervals of 2, where Stock integrates order. It starts a game, checks that an immediate back is refused, then plays orders 5 and 2 and checks that Stock is 16 and the file holds 7 saved times. One back should return time 4, Stock 12, and 5 saved times in both the file and game_saved_times. It then plays a new order of 3, goes back twice to time 2 with 3 saved times, checks a further back is refused, and continues. Finally it ends the game and checks that back is refused and game_time() returns 0.